Step 8 refreshes its preview in three places (page change, template change, loading a letter), and each repeats the same "is the last page showing" check. Each refresh also collects the letter configuration twice, once for the pre-flight list and once for rendering. Consolidate this so the preview and the pre-flight list come from one snapshot of the letter, with no change in behaviour.

Today pgcMainChange and cbxTemplatesChange have identical bodies: refresh the preview only when pgcMain's current index is the last page. ApplyConfiguration repeats that check inline. I'll fold all three into a single RefreshPreviewIfShown and bind both pgcMain's currentChanged and cbxTemplates' currentIndexChanged signals to it. The preview test calls cbxTemplatesChange directly, so it has to call the new name instead. I'm deliberately not binding the combo straight to RefreshPreview, because a template change while another step is showing should not render a hidden page.

RefreshPreview calls RefreshPreflight, which runs CollectConfiguration. Then it runs CollectConfiguration again for RenderLetter. I'll collect the letter once and pass it to a private ShowPreflight that fills lstPreflight. RefreshPreflight stays as the slot for edtFilename changes and forwards a fresh collection. The test should still show that the preview appears on reaching step 8, follows a loaded letter, and shows a message when the template file is missing.